Redrawing the month window is slow on busy days. Every redraw converts each day's caption and tooltip again, even when the text has not changed, and a day's text can run to many kilobytes. Repeated redraws should skip this work when the text is unchanged. The main window class also mixes drawing with everything else, and the drawing should live on its own.

Right now frmMain draws everything itself: DrawWindowGeometry, DrawHeadings, DrawBoxes, DrawReminderIcons and DrawSizeChecks. A file-local PaintLabel calls setText(DisplayText(...)) and setToolTip(PlainToolTip(...)) unconditionally. PlainToolTip escapes the whole text with toHtmlEscaped and then replaces newlines in a second pass. For a busy day that means kilobytes of conversion on every redraw. I want to move the month drawing into a MonthPainter member, painter_, that frmMain owns. The painter remembers the caption and tooltip it last set on each label and converts them again only when the source strings differ. PlainToolTip becomes a single escaping pass. DrawTitle and DrawReminderIcons stay on frmMain, because the title strip redraws on every tick.

Call sites have to change. ChangeCalendarSize now calls painter_.DrawSizeChecks(app_.month). frmMain's source drops its QPainter and colour helpers, and the other callers still need a look. The cache must be keyed on the raw std::string rather than the converted QString, and the first paint must always set the text. Tests should pin the tooltip escaping of < > & " and newlines, and check that an unchanged caption is not set a second time while a changed one is.